Playback always begins at the first entry of the song's order list. Users want to start a player partway through a song, at a chosen order entry, using `XmPlayerStartAt`. An out-of-range entry should be refused. Play-through end detection must still work from that starting point.

Today the start sequence, `StartEngine`, takes only the player, the module and whether to open a device. It always resets play state to row 0 of order 0. `ResetPlayState` hard-codes `module->order = 0`, and `ResetPlayThroughWatch` marks only entry 0 as already played. I want the start order to reach both of them. If I only moved the playing position after starting, the watch would still count order 0 as visited and never count the real starting entry. That would probably make the end of the play-through land in the wrong place. So I thread a `startOrder` parameter through `StartEngine` into both resets and keep the watch marking in step with the actual start.

`StartEngine` does not check the bound. The header comment will say the caller guarantees 0..songLength-1. The public `XmPlayerStartAt` rejects order < 0 or >= songLength before starting, and `XmPlayerStart` becomes a call to it with 0. The watch indexes with `startOrder & 0xFF` to stay inside its array. The other callers, offline start, `XmStartPlayback` and the scratch run that measures play-through length, pass 0, so their behaviour is unchanged. Tests should cover starting at a middle entry, refusing -1 and songLength, and the end frame being detected from the new start.